The scorecard header's number boxes (slope, course rating, playing handicap, current handicap) do not handle what the user types the way the master-data number boxes and the table number columns now do. A typed value should be taken as soon as the box is left, and anything unusable should be reported once the focus has moved. When the user leaves the tee box, the tee's slope and course rating should already be in their boxes before the next key is handled. A card that is loaded or created should never leave behind the tee remembered from another card.

The header is driven by a table of focus handlers keyed by widget. Today every leave handler is deferred until the focus change is complete, because a check may show a message. Only the date box, the course box, the tee box, the course rating, the game type and the tournament box have handlers. Slope, Spielvorgabe and AktHdcp have none, so what is typed there is never checked on leaving. Abschlagbezeichnung_LostFocus also returns early whenever the text equals AbschlagBeiFokus. After a course change, or with a box emptied, that means the tee's slope and course rating are never fetched again. It then calls FuelleComboBoxAbschlag, which does the playing handicap and the recalculation together, both after the fact.

My plan is to mark some header handlers as immediate, running before the next field gets the focus, and to keep the deferred path for anything that shows a message. In this class that means three new leave handlers for Slope, Spielvorgabe and AktHdcp. A shared helper, KopfzahlVerlassen, takes a box and a range (forward-declared Zahlbereich, as the master-data boxes use). It takes a valid value at once and defers the complaint otherwise, returning false unless the value was taken. I am splitting FuelleComboBoxAbschlag so that its first part, SetzeSpielvorgabe, puts the playing handicap into its boxes and returns false when the values give none. SpielvorgabeUndNeuberechnung then runs that part at once and defers only the recalculation, which may show a message. The tee handler returns only if the tee is unchanged and SlopeIdn, Slope and CourseRating are all filled.

Loading or creating a card has to set AbschlagBeiFokus to that card's tee, which I also note in the comment. Tests should cover several cases. A typed slope is in place before the next keystroke, and an invalid value is reported only after the focus lands. Re-entering the same tee after a course change refetches its ratings. Switching cards does not carry over the previous card's remembered tee.